When restoring or destroying a safe bin entry fails partway, the error is shown but the bin list is not refreshed. An item that was put back without its kept attributes can still appear in the list, so the list contradicts what actually happened. After a failure, the list should match the real contents of the bin while the error message still appears.

Right now runSafeBinEntryJob calls the action on a background job. If the action returns a FileError, the apply step only sets errorMessage_ and never re-reads the bin. Only a clean success calls purgedSafeBinList and publishSafeBin. A failure is not always a no-op, though. A restore can move the file back and then fail to read the attributes kept beside it, and a group action can leave only part of the group in place. In both cases the bin has changed but the displayed list is stale. I'll re-read the list on every outcome. The apply step will publish it and then set the message if there is an error, so the list and the message arrive together.

For the test, I'll clean one file into the bin and overwrite its attributes file with garbage, then restore it. The checks are that the error message mentions "could not be read", the list is empty, and the file is back in home with its original size.